When a FLAC file is cut into cue-sheet tracks, the cut preview should show the tracks the cutter will actually write: the same start points, file names and titles taken from the sheet. It should also respect the setting that moves pregaps into their own track. A file with no sheet beside it should still preview as pieces of the chosen interval. Without this, users cannot trust the preview to show what they will get.

`planCutPreview` takes the decoded levels, the input, an interval, the plan options and the names already in the output folder. For the `CueTracks` kind it has to read the sheet beside the input, or else fall back to interval pieces. The cutter already resolves the sheet and applies `options.cue.gapsToOwnTrack`. If the preview works out its own boundaries, the two will drift apart, most likely around INDEX 00 pregaps. So the preview should build its pieces from the same planning the cutter uses rather than re-parsing the sheet. Each piece then carries the start, the output path and the sheet title.

The test should pin three things down. First, with no sheet, a 5-second interval gives starts at 0, 220500 and 441000. Second, once `Album.cue` is written, the pieces switch to the two tracks. The sheet names `Album.wav`, not the flac, so the lookup has to tolerate that mismatch, as cue sheets often do. Track 2 has INDEX 00 at 00:04:00 and INDEX 01 at 00:04:50, so its start depends on the gap setting. With gaps in their own track it starts at 4 × 44100. Otherwise it starts at the INDEX 01 position, 4 × 44100 + 50 × 588 samples, because a frame is 588 samples at 44.1 kHz. Third, the preview's starts must equal what `cutStarts` reports from a real cut. That ties the preview to the cutter instead of to my own arithmetic.

The paths must be `out/01 - Hello.flac` and `out/02 - World.flac`, and the second title must be "World". Names already in the output folder feed the naming. So between the two gap settings I clear and recreate the output folder. That way the real cut from the first pass does not push renamed paths into the second.